The test sources don't follow one layout. Some statements are wrapped at a narrow width and others run much longer. Some number tables are aligned by hand, and some data rows are split in odd places. The chart tests, main window tests, results window tests and parameter tests each look different. Because of this, every small edit to these files tends to drag in unrelated reflowing, which makes reviews noisy.

I want all the test files laid out the way the project's formatter configuration says, in one pass, with no change to what any test checks.

Right now the chart test file shows the drift clearly. The QCOMPARE calls on marks(window.chartP()) and marks(window.chartN()) are broken after the first argument, even though the whole call fits on one line at the width used elsewhere. The p and n load vectors are split over two lines with hand-aligned columns. The range-for over the chart/values pairs is broken before its range expression. Yet in the same file, the "negative loads still drawn" data row runs long enough that the formatter wants to break it. The other test files have the same mix: a short one-line helper written across three lines, string lists wrapped early, and an Edits initialiser crammed onto very long lines.

The likely cause is that these files were written at different times against different wrapping habits. Some were kept to a narrower width by hand, others were never run through the formatter at all. Nothing in the tests is wrong. They are just inconsistent with the project's configured style, and with each other.

I'll run the project's formatter over every test file and accept its output as is, rather than hand-tune individual lines. Hand-editing would only bring back the drift, and the configuration is the agreed rule. I could instead add format-off markers around the tables I like aligned, but that would be a local exception nobody maintains. I could also tweak the configuration so the current layout survives, but no single setting explains the current mix. This means taking some output that looks a bit odd. For example, in the data functions the formatter puts the second string literal of a newRow stream chain on its own continuation line, as in the BitBtn caption rows and the save-extension rows. It also moves the trailing `<< Boxes{}` of a row onto its own line. Those are its rules, and fighting them row by row defeats the purpose. The hand-aligned p and n vectors lose their column alignment, which is acceptable since each now fits on one line.

What needs care is that only whitespace and line breaks move. Every token has to survive untouched: the Cyrillic captions like "&Выход" and "Результаты расчетов", the expected percentage strings such as "86.07% of 3,127", and exact constants like 2690.872309122356 and -125.6276908776441. The order of entries also matters, especially in kWrittenBeforeRetention, kOnlyNaturalPhosphorus and the keyboard-order list, because those tests compare sequences. Comments stay where they are relative to the code they describe.

No new test is needed, since the behaviour under test doesn't change. The check is that the whole suite builds and every test and data row still passes exactly as before. Running the formatter again in check mode over the test sources should then report nothing to change, which keeps the files from drifting again.